The test helpers that build scrambled archive tables keep two copies of the XOR-key-and-rotate loop, one per rotation direction. As the library's counted-archive readers are unified, the helpers should have one scrambling path, so the two directions cannot drift apart.

Today scramble_left walks the plain bytes itself. It XORs each byte with a key that grows by step, then rotates it right by rotate & 7 using a private rotate_right helper. scramble_right does the same walk, probably rotating left instead. The only real difference is the direction. Rotating right by r is the same as rotating left by (8 - r) & 7, the identity the readers already state in a comment. So I can make scramble_left call scramble_right with that converted rotation, and rotate_right then has no users and goes. Masking with & 7 before subtracting keeps values above 7 in range. The final & 7 sends r = 0 to 0 rather than 8. rotate_left is still needed.

scramble_right is defined below scramble_left, so I need to check that it is declared earlier, probably in the helpers' header. Otherwise the call will not compile. The tests should pin the round trip for both the left-rotating format (elfdat2) and the right-rotating one (elfdat3) across every r from 0 to 7, with r = 0 and r = 4 as the edge cases.